The in-memory interaction store used in tests gives no way to run test code just before a donation is recorded. That makes races between a donation and other work impossible to stage deterministically. Tests need to be able to step in right before each donation, without the store's lock held, so they can stage those races.

Today donate() goes straight into faults_.enter for the donate operation, then takes mutex_ and calls store(). The fault injection lets a test make the donation fail, but not do something in the middle of it, such as trigger a concurrent deletion or another donation. I want a settable hook that is called with the interaction at the very start of donate(). The hook must be invoked without mutex_ held, because a hook that calls back into the store would otherwise deadlock on the non-recursive mutex.

So I copy the std::function under the lock, release the lock, and call the copy only if it is non-empty. A setter, beforeDonate, replaces the hook under the same mutex. This keeps the class usable from any thread, as its header promises. The header needs <functional>, the member, and a comment saying the hook runs outside the lock. Tests should check three things: the hook sees the interaction, it runs before any injected donate fault, and calling into the store from inside it does not deadlock.